The CLI verbs that talk to devices by broadcast can only use a single bound adapter, or the default one. On a machine with several network interfaces, a device that sits on another adapter is never reached, whether it is named by MAC or imported with --all. Users need a way to broadcast over every adapter (--all-adapters), and it should behave the same way in every verb.

In this file, targetOf builds a Target by hand from the parsed DeviceName, the device's address and request.bindAddress. The --all branch of importTargets calls searchByMac with only the bind address, and each found MAC becomes a Target with the same three fields. Nothing passes on request.allAdapters, so an import cannot reach devices behind other interfaces. Target is gaining an everyAdapter field, which passwd and write probably read when they open a broadcast through openBroadcast.

I don't want a fourth hand-built Target here. I'll include DeviceTargets.h and let targetOf return targetFor(device, request), so a single place decides how request flags map to a Target. The --all path gives searchByMac the allAdapters flag and adds it as the fourth Target field. This mirrors everyDeviceFound in the shared helper. I leave importTargets' own loop in place for now, though it could later move to deviceTargets. A test should check that an import with --all-adapters searches and writes on every adapter, for both named MACs and --all.